Native-backed controls that leave their background to the window, such as toolbars, status bars and tab rows, do not paint the control's Color behind their contents, and their text ignores the font colour. They should look the way the platform's window class erases them: filled with the control's colour, with text in the font's colour.

NativeBridge wraps a Qt widget for a TWinControl and reports itself as native. It does nothing about the background. Bars and tab rows never paint their own background, so whatever the bridge's attributes allow shows through. That is probably a stale or system background rather than the control's colour, and their labels use the default palette text colour. I'd rather not have each subclass override paintEvent to fill a rectangle. Instead I'll give the bridge one helper that takes the fill colour and the text colour. It sets QPalette::Window and WindowText through ui_graphics::ToQColor. It also clears WA_OpaquePaintEvent and WA_NoSystemBackground, since either attribute would stop Qt from erasing, and it turns on autoFillBackground.

The bridges for bars and tab controls still need to call this, probably whenever Color or Font.Color changes, and I need to check those call sites. A test should check that after the call the palette's Window and WindowText roles hold the converted colours and that autoFillBackground is true.